At present, what the keyer sends shows up only in the console log: a local-time prompt followed by the characters echoed as they are keyed. Nothing else in the program can find out what was actually transmitted. We want any interested part (a transmission history, say) to be told about every transmission once it finishes. It should get the text as keyed, the moment it started as an unambiguous instant, the slowest and fastest speed used, and whether it was cut short. A transmission that keyed nothing should not be reported. The console must look the same as it does now.

Right now a pass starts in beginPass. That resets code_add, writes a newline if this is not the first transmission, prints the time prompt through keyingDateLog and bumps G_transmitCount. After that, keyCharacter upper-cases each byte, echoes it through keyingLog and keys its pattern. sendPass returns false the moment stopRequested() is true, and true otherwise. The queued path in keyQueuedPieces walks its pieces and then clears speedStep_ and weighting_. The keyed text, the speeds and the outcome go only to the console as loose appends, so there is no single record of one pass that another part of the program could receive.

I want to collect a KeyedPass on the worker thread while the pass runs, and hand it to a listener when the pass ends. beginPass resets it and stores the start. keyCharacter appends the echoed character. An endPass hook is called both from sendPass and at the end of keyQueuedPieces. That covers both ways of keying, and the queued path probably already starts through beginPass; I should check. I could instead rebuild the record from the console output, but that mixes prompts and newlines and loses speed. Collecting at the point of keying is the only place where all the facts are known. endPass reports only when the text is not empty, so a pass stopped before its first character tells nobody.

For the speeds, the per-element loop in keying already calls cwSetWpm before every element. Noting the resulting wpm right after that call captures every speed the pass actually used, including any change made mid-pass. The slowest value starts at zero and is used as "not yet set". The stopped flag has to hold whether the loop broke on a stop request or the request arrived after the last character. So it is true when the pass was not whole or when stopRequested() is still set. sendPass therefore stops returning early: it breaks out of the loop, calls endPass, and returns the same true or false it returned before.

The start time should be a real instant, so keyingDateLog now takes QDateTime::currentDateTimeUtc() and returns it. It still formats the prompt from the local time as HH:mm:ss, which matches what QTime::currentTime gave before. The replacement-character rule for bytes above 127 moves into a small shared helper. That way the console echo and the recorded text agree byte for byte.

The listener is set from another thread while the worker may be reading it, so it sits in a std::atomic pointer. endPass loads it once into a local before testing and calling it. The keyed pass itself belongs to the worker thread only. On the composer-facing interface, setTransmissionListener needs a default that does nothing, so doubles that key nothing also report nothing. SerialController overrides it, and its header gains the include, the members, the declarations, and the new return type of keyingDateLog.

A test helper that records every reported pass under a mutex lets tests check several things. Lower-case input comes back upper-cased, and bytes above 127 come back as U+FFFD. A cancelled transmission is marked stopped, and one cancelled before any character is not reported. A speed change during a pass widens the slowest-to-fastest range. The start is a UTC instant. Queued transmissions are reported just like plain ones.